When `record` writes a station's samples to a file with `--out`, the archive's audit trail says nothing about it. The export command is being made to note such files. Exporting a station's record should leave an entry naming the station, the file and its checksum, so the trail shows what left the archive. If the note cannot be made, the command should fail.

Today RecordCommand builds the export text inline inside the DeliverText call, reports record problems, prints the "exported %s samples to %s" message when --out is given, and always returns kOk. The text is never kept, so nothing downstream can hash it. The shared helper NoteExport, declared alongside DeliverText, takes the command line, station, source label and text. It does nothing without --out, and otherwise records a file-written audit change with the text's SHA-256. I want record to go through that same helper, not repeat the audit call, so record and export leave identical entries.

First I keep the text in a local. Then I pass line.positional[0] as the station and "station " + station as the source, and return kFailed when noting fails. Stdout output without --out should stay kOk and leave no entry. A test should check that an entry appears with the absolute --out path and the digest of the exact bytes written.